Restoring an in-place rewrite leaves the job half done: the clip's bytes come back, but the rebased sidecar stays rebased until a separate sidecar step is run. A restore should bring back both the clip and its camera sidecar in one call, byte for byte. A second restore should still report that nothing is left to restore, so callers never have to stitch the steps together.

Today `restoreInPlace` on a locked clip gives back a bool saying whether anything was restored. The sidecar is a separate job, done by `restoreSidecar` on the same lock. The test mirrors that: it opens the clip for rewrite, restores in place, checks the bytes, then restores the sidecar by hand. A caller who forgets the second step leaves the sidecar rebased over an original clip. I am folding the sidecar into the in-place restore. The result becomes an optional describing what was restored, empty when there was nothing to undo, not a bare bool. That gives callers more to report than yes or no.

In the test file, the `restore(clip)` helper already opens the lock, so it now turns the optional into a bool with `has_value()` and passes errors through. The main test drops its own lock and the explicit `restoreSidecar` call, and uses `restore(clip)` throughout. It should pin down that a single restore returns the clip bytes to `original()`, the sidecar to the camera XML and the clip's dates to as-shot. A second `restore(clip)` must come back false. Other callers of `restoreInPlace` and `restoreSidecar` probably need a look too.